The catalogue page tests cannot run without the whole main window. Every test loads it, unlocks catalogue entry, shows it active and clicks the shell's page icons by number, so the tests depend on the shell and the counter page. The "another page" tests use bare icon indices whose meaning is unclear. The tests should run against the catalogue and settings pages alone: open the catalogue page directly, switch to another page by name, and keep every existing check. Then a change to the shell or the counter does not break catalogue tests.

Right now `CatalogueFixture` derives from `MainWindowTest`. Its `ShowCatalogue()` loads `frmMain`, calls `EnableCatalogueEntry()`, expects the window to be shown and active, clicks `Image3_Click(2)`, settles, and returns the window. So most tests begin with `*ShowCatalogue().Catalogue`. `Page()` and `Catalogue()` are static and reach the page through `frmMain::instance()`. The two "does nothing on another page" tests use `main.Image3_Click(4)` and `Image3_Click(3)` to leave the catalogue. Those numbers only make sense if you know the shell's icon layout. None of these tests is about the main window, yet all of them build it.

I want the fixture to sit on the pages-only base, `CataloguePagesTest`. Its `ShowCatalogue()` starts the pages, shows the catalogue page and returns the `CataloguePage&`. Callers then write `CataloguePage& page = ShowCatalogue();`. `Page()` becomes `CatalogueTab()` from that base, and it is an instance member now, not static. For that reason the page test's `Column` helper also has to stop being static. In the two "another page" tests I switch with named helpers: `ShowSettingsPage()` in the new-disc test and `ShowAnotherPage()` in the save test. Each still calls the handler directly (`Command1_Click`, `CmdSave_Click`) and checks that nothing happened. This is better than keeping the main window and hiding it behind helpers, because the coupling to the shell and the counter would still be there.

The seed data also moves away from raw SQL. The two formats and two movie types come from `Data().AddDiscClassifications()`. `AddTitle`, `AddRental` and `AddSale` go through the `ShopData` builders (`Title`, `Rental`, `Sale`) with the same values as before: prices 20/3/30, bought 2004-03-07, rent per 每天, not sold, not bad. There is one edge case here. The old `AddTitle` pasted its arguments straight into SQL, so the quote test had to pass the movie type already doubled as `Rock''n''Roll`. The builder probably handles quoting itself, so the test must pass `Rock'n'Roll` exactly as typed. Otherwise it would store a doubled quote and the filter match would fail. The `movietype` insert in that test is still raw `Sql`, so its doubled quotes stay.

The classification-lists test has the same problem. It reads the counter's `CboTypeFind` and `CboMovietypeFind`, which need the counter page. Without the window, I check the catalogue's four combos and their ID vectors as before. I also use a `QSignalSpy` on `ShopEvents::ClassificationRead` to check that the names are announced in order. Whether the counter's filters show those names is a question for the shell's tests. That means swapping the counter include for `core/ShopEvents.h` and `QSignalSpy`. The remaining settings-grid assertions in that test still need a look, since they also went through the window.

While touching these files I let the formatter settle the style. The access specifier gets its two-space indent, and the long lines are wrapped: the `update cdinfo` statement, the "the filter shows the list it stands on" message, and the `.arg(id)` in `Row`. I also fix the misaligned continuation in the `AddTitle` loop. None of this changes behaviour.

The tests should keep every assertion they had, apart from the counter combos that moved out. That covers filter counts, entry fields, price rounding and refusal, the disc-number key, new-disc defaults, that save runs once per edit, and staying on a refused row. They must also show that the catalogue's handlers do nothing while another page is current. The quote test pins down that a movie type containing an apostrophe is stored and matched exactly as typed.